The event tool for the simulated ZQ700 units needs a way to find which device index goes with which unit. Today a user sending events such as "door-lock 0" has to guess DEV. That is easy to confuse with the unit's place in the panel's list, and it can be an index that is not active. The user should be able to run `zq700-sim-event list` against a running simulator. It should print each device index with its unit's serial, or mark the index as not active, so events reach the intended unit.

Right now `answerEventLines` takes a string from the handler. An empty string means "ok", and anything else becomes "error: " plus the reason. That works for commands, but a query has no way to send data back. A non-empty string can only mean failure. So I want the handler to return a small `EventAnswer` carrying an ok flag and a text. An ok answer with text goes out as "ok TEXT", and an ok answer without text stays a plain "ok". I'm not going to put the data in the error text or invent a second reply line: the line protocol stays one answer per line, and existing clients that only check for the "ok" prefix keep working.

`EventServer::Handler` has to change type to match. The library's handler catches the `kListQuery` line under its mutex and answers with the unit list, built as "DEV:SERIAL" pairs with "-" for an inactive index. Every other line still goes through `apply`. The tool sends the query, strips "ok" and the space after it, and parses the pairs. A test should pin down three outputs: a bare "ok", "ok TEXT", and "error: WHY", each handled correctly whether the line ends in CR LF or LF.